The opaque-spans class is hard to read. The comment describing each row's starting span index has run onto the line of the per-block index, so one member appears to carry both descriptions and the other carries none. There is also a whole-row accessor that appears to have no users. I want each member documented correctly and any dead accessor gone.

OpaqueSpans keeps m_rowStart, which holds the index of each row's first span plus one past the last row's, and m_blockFirst, which holds for each row and block the index of the first span reaching it. Right now both descriptions sit in a single trailing comment on m_blockFirst, joined by a stray "//", and m_rowStart has no comment at all. I'll give each member its own comment on the line above it. That fits the file better than trying to squeeze two trailing comments into the column width.

Row(y) returns a row's full span range, or an empty one outside the image. From(y, begin) appears to cover the copy path, so Row is probably dead. Before deleting it I need to search for callers, and the build will flag any I miss. Removing it changes no behaviour. m_rowStart stays, since From and the block lookup probably still depend on it. No new test is needed. The existing tests of From, including rows at the image edges, should keep passing unchanged.